Handle placement for wiring parts misbehaves at the edges of the coordinate range. A cable whose points lie at INT_MAX is treated as if it had no points, and the pick frame given to a perfectly straight cable can wrap around when the cable lies near INT_MIN or INT_MAX. Such cables should keep a correct, pickable frame that stops at the range limits instead of wrapping.

CalcHandles in CExWiringParts walks the points, tracking minX/maxX and minY/maxY, which start at INT_MAX and INT_MIN. Today it decides that no point was taken by testing minX == INT_MAX. That check also fires when every point really lies at INT_MAX, and then the real bounds get reset to zero. The maxima tell the truth here except at INT_MIN. maxX stays at INT_MIN if nothing was seen, and also if every point lies at INT_MIN. A point at INT_MIN would raise nothing either, and the test never looks at the minimum, so such a cable is still reset to zero. So I switch both tests to maxX == INT_MIN and maxY == INT_MIN and note why in a comment. When an axis is flat, the code widens it by 100 on each side with plain int arithmetic. At INT_MAX or INT_MIN that overflows, which is undefined behaviour and in practice wraps the frame inside out.

I widen in std::int64_t and clamp through SaturateToInt from ExSaturate.h, the helper other parts already use for shifts and centres. A flat cable at the edge then gets a one-sided frame that still has width. I name the 100 as kFlatFrameHalf. I could have special-cased the edges instead, but that would repeat logic the helper already covers. Tests should pin down a few cases: a straight cable at x = INT_MAX keeps its coordinate, with maxX clamped to INT_MAX and minX at INT_MAX−100. A cable at INT_MIN is still taken as empty and gets the zero-centred ±100 frame. An empty cable still gets the zero-centred ±100 frame. An ordinary flat cable is unchanged.